The folder tree misses drives and falls behind the disk. ZFS datasets, FUSE, ecryptfs and overlay mounts never appear as drives. Snap images mounted from loop devices can still show up. A scan's ticked path on a mount made after the tree was built finds no device. Expanded special folders under Libraries do not follow changes on disk. Re-expanding a folder that kept its children shows stale subfolders. Selecting a drive and then leaving it stops the drive's subtree from updating. The tree should list every mount that holds user files and stay current as folders come and go.

Today IsShownMount keeps network mounts, drops squashfs, and keeps tmpfs unless it sits under /run, /dev or /sys. It then drops anything flagged Pseudo and keeps only what has a nonzero major or a /dev/ source. ZFS datasets, FUSE, ecryptfs and overlay have no device of their own, so they fall through to the final test and vanish. Snap images mounted from loop devices have a real major number, so only the squashfs test hides them. I want to turn this around. Known system file system types are rejected by name: proc, sysfs, the cgroups, devpts, autofs, the document portal, lxcfs, snapfuse and the rest. Anything under /snap or /var/lib/snapd is rejected by path, and that test must come before the block-device test, or loop-mounted snaps would get through. After that, network and block mounts are shown. A deviceless mount is shown unless it lies under /run, /dev, /sys, /proc or /var/lib, or its target has a hidden component ("/."). That hides the system's tmpfs, container layers and ZFS snapshot folders. The kernel's types go first because autofs triggers can also look like network mounts. A btrfs subvolume still passes through the /dev/ source rule.

A scan's ticked paths can sit on a mount the tree never registered, for example one made after BuildTree ran. I'll add AddPathDevices. For each absolute path that FindDeviceOfPath cannot place, it calls AddLocalPath, which gives the path the device of its mount. LocalDisks already chooses between Setup.Devices and DeviceList, so I'll move that choice into a small Devices() helper and use it in both places. Its caller on the scan side still needs wiring, and I need to check there whether that caller can be handed a null device list.

On watches, OnNodeExpand gives a recursive watch only to children of ComputerNode and to folders three levels below NetworkNode. I'll move that test into IsWatchRoot and add children of LibrariesNode, so special and cloud folders follow their subtrees as drives do. Deselection currently calls ReleaseWatchers with 3, which I read as both the flat and the recursive bit. That kills a drive's subtree watch just because the user selected something else. Passing 2 drops only the file list's flat watch. The recursive one then lasts until teDropping or deletion, as the header comment will say.

Re-expanding is the next gap. A node that kept its children gets nothing filled, so subfolders made or removed while it was collapsed go unnoticed if no watch covered them. In ListFolderOnDisk, when fillChildren is set and the node already has children, I'll call RefreshFolder to add the new and remove the vanished, then carry on only if files are also wanted. teRelayout has to trigger this for expanded nodes. IsFolderNode limits it to nodes the listing fills: not the fixed nodes, not servers, not anything under ExternalDevicesNode.

RefreshFolder always skipped hidden folders, on the rule that hidden ones come only with a fresh listing of the parent. A re-expand now is that fresh listing, so it must follow the user's SkipHiddenFolders setting. I'll add a skipHidden parameter. RefreshSubtree and AddNewSubfolders pass true and keep their old behaviour, and the re-expand passes the setting.

Tests should pin the watch sequence. Re-expanding a folder lists it afresh. Expanding Pictures creates a subtree watch. Selecting the drive and then a folder releases only the flat watches. Expanding the drive after teDropping takes a new recursive watch and relists. The watcher numbers later in WatchRules shift as a result. A test with a real temporary home and drive should check that a folder made on disk shows up in the tree within a bound. Mount-filter cases should cover ZFS, FUSE, overlay, snap loop mounts, /var/lib container layers and hidden snapshot folders.